Every plugin instance parses the model documents and computes the engine warm state for itself. A host scan or session load creates many instances, which makes that slow. After the process's first instance of an engine path exists, later instances should reuse that work. The menu tests should keep passing.

Right now the processor holds the FiLM groups (film8, film16, film24) and the LSTM nets (tubeLstm64, transLstm64, tubeLstm96, transLstm96) as direct members. Each Hybrid-mode dispatch is a switch over FilmGroup, and the per-group resets are separate functions. I'm moving all of these nets into one models aggregate with forEachFilmGroup and withFilmGroup helpers, so a later instance can copy a single loaded set instead of parsing again. Because of that, every caller that reads the flags has to switch to processor->models.filmN. That includes this menu test, where the Hybrid-, Hybrid and Hybrid+ rows should stay enabled exactly when tubeLoaded or pairLoaded is set for film8, film16 and film24. The test's logic is unchanged; only the access path moves.

The new test should check for compatible, avx2 and avx512 that once a first prepared instance exists, creating and preparing more instances leaves both modelDocumentsParsed() and warmStatesComputed() unchanged. The nets should still come out loaded. Paths the host cannot run are skipped.